The search window only finds the kaomoji in the built-in catalogue, and with the field empty it shows nothing but the kaomoji used lately. Users want to keep favourites that stay at hand: listed first when the field is empty, ranked first among equal matches, and clearly marked. They also want to add their own kaomoji, remove them, and import a list from a dictionary or text file, all from the search window, with keyboard shortcuts where it makes sense. If their own file has lines that cannot be read, they should be told once, not again and again.

Today FormSearch::Field_Typed runs one of two paths. With an empty query it lists History::Read(). Otherwise it lists Search over the query, cut to its first 100 characters. Every result row shows the kaomoji, its description and its category. The results list has no context menu. The only shortcut besides the keys the tree handles is Find, which focuses the field. Nothing in the window knows about favourites or about a user's own kaomoji, so the settings side, Favourites and UserKaomoji, has no way to reach the user.

I build the listing around the favourites. Field_Typed reads Favourites::Read() once, on every call, and uses a small favourite predicate. With an empty field the list is the favourites followed by history entries that are not already favourites, so each kaomoji appears once. With a query I pass the predicate into Search so favourites rank first among equal matches. I would rather not re-sort here, because Search knows what "equal" means. The heading becomes "お気に入りと最近使った顔文字" when favourites exist. The notice about the query being too long still takes precedence. A favourite gets "★ " before its description, not on the kaomoji column. Column 0 is what is copied, and together with column 2 it is what FindKaomoji and m_lastChosen match on. A star there would break both.

For actions, Ctrl+D toggles the favourite on the current row, or on the first row if none is current, since that is the row Enter would copy. Ctrl+N opens FormAddKaomoji. After a successful add I put the added text, trimmed, into the field so the new entry shows up through an ordinary search. The context menu over Results offers a checkable favourite item with its shortcut, add, remove (only when the entry's category is UserKaomoji::Category()), and import. Disabled rows have Qt::NoItemFlags and are treated as no row. Right-clicking a row makes it current, because the toggle and remove handlers act on the current item. Remove asks for confirmation and then calls UserKaomoji::Remove. Import picks a file, offering .txt and .tsv first and any file after, and reports counts of added and skipped entries. Every failure goes through one warn helper that shows what went wrong and why. For favourites it also shows the file path with native separators.

The user's file can change on disk while the window is hidden. So Focus re-runs Field_Typed before showing the window, and then calls tellProblems. tellProblems keeps m_problemsTold and reports only problems it has not reported before. It lists at most ten and adds a "ほか N 件" line for the rest, so a badly broken file cannot produce a huge dialog. It runs after show(), so the box has a visible parent.

Elsewhere, the header needs the new slots, the helpers and m_problemsTold. The favourite and history files now probably share an entry-file reader, EntryFile, instead of each parsing on its own.

For tests, the settings tests pin the parsing of the user's file: comments, BOM, CRLF, bad UTF-8, control characters, over-long lines and duplicates. They also pin that an add or remove changes only its own line and keeps every other byte. On the form I would check a few things. Favourites lead the empty listing and do not repeat from history. A starred row still copies the bare kaomoji. Ctrl+D with no current row acts on the first row.